Starting the game currently gives no assurance that the bundled textures and effects load cleanly, so load failures can slip through unnoticed. A short session that only runs a few frames and closes should exit cleanly. Its console log should show no texture or effect load faults, and no error file should appear.

The existing ProgramTest fixture already runs the program with scripted console input. It checks exit codes and files such as "!labels.txt" in the game directory. Nothing covers the resource loading path, though. A missing texture, an effect with no valid technique, or an overflow past MAX_TEXTURES would only surface as text in the console log. The fix to the loading code itself lives in other files that still need a look. What I add here is a regression test that pins the behaviour down.

The test runs "5 close", asserts exit code 0 and reads ConsoleLog(). It checks that none of the known fault strings appear: "create error", "no valid technique", the Polish "tekstury nie ma" and "MAX_TEXTURES". It also checks that no "!error.txt" is written. Matching log text is brittle, but it is the only signal these faults give. I also assert that scripts/textures.txt exists. That alone does not stop a run that loads no textures from passing just because the log is empty.